The rule for a new data set's name takes only certain signs, but the user guide (both where it explains making a new data set and where it describes what a field keeps) and the README do not reliably name exactly those signs. Some may be missing, or extra ones may be listed. Users then type names that get refused, or avoid signs that would work. The wording in all three places should list exactly the signs the rule accepts, in the rule's order. It should stay that way when the rule changes.

The name rule's accepted signs live in kDataSetNameSigns, and the existing NewDataSetName tests cover what a pasted name turns into. Nothing ties the prose to that constant. The guide's "new-data-set" and "typed-text" sections and the README can drift from it, and probably already have. So I fix the wording in those three places and add a test that reads them against the constant. Hand-checking would only keep them in line until the next edit.

The test builds the expected phrase from the constant by joining each sign with a single space. It then looks for that exact run in each text. test::GuideSection gives me the two guide sections, so I need the guide-section support header. I reach the README by walking up three levels from GuideFileInSources() and reading it with ReadWholeFile. That helper probably comes with the safe_replace header, though I still need to confirm that. The README wraps lines, so I collapse every run of whitespace to one space with std::regex before searching. Otherwise a sign list broken across lines would not match. The prose therefore has to show the signs space-separated and in the constant's order.

Finding the run proves no sign is missing, but extra signs could still follow it. In the docs the signs sit inside a bracketed or otherwise marked list, so I check the next 12 characters after the match for any '[' or ']'. Finding one would mean another listed sign follows. That check is a heuristic and tied to how I format the list, so the doc wording has to match it. SCOPED_TRACE labels each place so a failure says which text is wrong.